The text-fit test checks only the English build: every label, button and title in every window and dialog must fit its box at its font, and again at the HiDpi screen scales. Translations are never tried. A German string can be longer than its box and get clipped or elided, and a text someone forgot to translate still shows up in English, and nothing catches either. The test should open every window in each shipped translation, starting with German. It should check that every text fits there too, and that no text is left in English except names, numbers and words the languages share.

Right now the single test, EveryTextOfEveryWindowFitsItsBox, opens the main window through WindowFixture. It seeds the game state with the widest high-score values, the largest int score, level -32768 and the name "Unnamed Player". It then builds a local vector of name/factory pairs for every dialog and runs TextsThatDoNotFit or MisfitsShown on each. That list of dialogs and the expectAllFit lambda both live inside the test body. A second test that needs the same set of windows has no way to reach them.

So I'll move the list out into a function that takes the fixture and the main window and returns the Windows vector. The expectation becomes a free ExpectAllFit. The English test then shrinks to a loop over that function's result. One capture needs attention. The submission factory captures the local `rows` by reference, and that local dies when the function returns. It has to capture `rows` by value, together with `f` and `w` by reference. The other lambdas capture `game` and `w`, which are references to objects held by the fixture, so `[&]` is fine for them as long as the fixture outlives the vector. In every caller it does.

For translations I'll write a value-parameterized test, Translated, instantiated for now with "de". SetUp calls InstallTranslations from the application directory and asserts that it returns the requested language, so a missing .qm file fails loudly and does not silently test English. TearDown removes and deletes every QTranslator child of the application, so later tests in the same binary see English again. I still need to check that InstallTranslations really parents its translators to the application. If it doesn't, findChildren won't find them.

Fitting alone does not prove the translation was applied. I also want to catch untranslated strings. The simplest reliable reference is the same windows built with no translators installed. I temporarily remove the installed translators, build the main window and each dialog, record their texts, then reinstall the translators. ShownTexts collects label text, button text, group box titles and the window title. It keys each one by object name plus the widget's index in the child list, because many widgets share empty or repeated object names. The key depends on the child order, and building the same window twice should give the same order. The lblBlack widget is skipped, probably because it shows something that does not depend on language. I'll confirm that before relying on the exclusion.

Some texts really are the same in German: the game and author names, "Unnamed Player", numbers, and words like OK, Level, Pause, Info, Demo and Laser, with or without mnemonics or trailing colons. SameInEveryLanguage allows these through an anchored regex: optional punctuation or digits, at most one of the listed words, then optional punctuation or digits again. Anything else that matches its English counterpart is reported with the window name, cut to 60 characters so multi-line help texts stay readable.

The translated pass also runs the fit checks on the main window and every dialog, so clipping in German shows up next to any leftover English. I assert that the English and translated window counts are equal before comparing, so a mismatch can't cause out-of-range indexing. The file header comment should also say that the test now covers each translation. Other files probably need changes as well, such as the build rules that put the .qm files next to the test binary. I'll check those.